Downloading from the channel database sends one query per selected satellite in several steps: the joined channel step of modes 1 and 2, audio and CAS, favourite channel links, and in other steps satellites and transponders too. With many satellites selected, that means hundreds of round trips and a slow download. Each step should fetch its rows for many satellites at once while producing the same result, in the same order, as the per-satellite queries do today. The progress bar should still move by satellite and row, and the ordering of ties should not depend on the server's plan.

Today dlJoinedChannelStep walks the selected satellites and calls dlRunQuery once per satellite with a query built from that satellite's filter clauses. dlAudioCasStep runs two queries per satellite id, one on ChannelAudio and one on ChannelCas. dlFavChannelsStep runs one joined ChannelFavorite query per satellite. Each statement has its own round trip, and the server has to plan it again, so the cost grows with the number of satellites even when each one has few rows.

I want one shared runner, dlRunSetStep, that takes a list of parts (satellite id, clause text, progress share, skip flag) and a step description: SQL built from an id list and clauses, the column that holds the satellite id, a per-part begin hook, and a row callback. Parts with identical clause text are grouped into one IN (...) statement of up to dlIdsPerStatement ids, default 256. The callers must still see rows part by part, in the order of the old statements. So I scan each result once, record with tell() where each satellite's rows start and how many there are, then seek() to that offset when that part's turn comes. This needs every statement's ORDER BY to begin with the satellite id column, so I add sat_id as a selected column where it is missing: column 7 for audio, column 3 for CAS. The alternative, sorting rows client-side into per-satellite buckets, would copy every row. Buffering with offsets lets a satellite named twice read its rows twice without a second query, and each batch is freed once its last user has read.

Edge cases. A skipped part, such as one where radio and TV are both off, still gets begin() and its full share of progress. A satellite with no rows also gets its full share. When the row callback stops early, the unread remainder of the share is added so the bar still reaches the total. The id cap only limits distinct ids, so a repeated id never overflows a batch. In the joined step the satellite counter moves into begin(), so skipped satellites are still counted as before. Audio and CAS now run as two passes, all audio then all CAS, each with a share of 35 over the satellite count. The total stays the 70 it was, and each list keeps satellite order. In the old code, audio and CAS were interleaved per satellite, but each went into its own list, so the list order does not change.

The favourite links query gets an ORDER BY that starts with cf.sat_id and ends with the remaining key columns (stp_id, sid, bou_id), so ties no longer depend on the plan. I add STRAIGHT_JOIN there. In dlFavGroupsStep I force idx_fav_sort so the order comes from the index.

While I'm in these steps, I replace the hash maps of vectors (audioOf, casOf, slotsOf) with DlKeyIndex, a sorted vector of key and position. That removes an allocation per key. Because the sort breaks ties on position, entries come out in ascending order, as before.

Elsewhere: the joined query type changes to take the id list and clause text instead of a T_satRec, so the mode 1 and 2 query builders must be rewritten to match. dlJoinedClauses concatenates the clause pieces for grouping. The satellite and transponder steps move to the same runner. Tests should lower dlIdsPerStatement (to 1, 2 and so on) and check that channel, audio, CAS and link lists come out identical to the large-batch run. They should also cover duplicate satellites, skipped parts, satellites with no rows, and a progress total that matches.